When a user moves one channel's settings onto another, or loads a channel file, in the one-channel save/load dialog, the table is overwritten at once and the write is only queued. If the controller never takes the write, the table goes on showing values the controller does not hold, and nobody is told which channel missed. The same mismatch shows up after a failed multi-channel transfer and after a silent single write. The table should hold only what a controller has acknowledged or answered. Any channel that was not written should be named to the user.

Today `SubDisp_SaveLoad::move()` copies every item from `kFirstFileItem` up from the source row of `s.DataSet` into the target row, whether or not the source value was ever read. It then calls `qz::postTableWrite`, which posts the write and puts text 453 in status panel 4. `load()` does the same with the file block. So right after Move, `RequestMode` is 3 or 4 and the target row already holds the new values, though nothing has been sent. The write happens later, when the dispatcher's `Timer4_Timer` gets to it. If that write fails or the line goes quiet, the copied values stay in the table, and the dialog has already returned.

The multi-channel path has the same weakness. `TableWalk::fill` writes straight into `DataSet` and tries to undo this in `restore` by comparing before/after snapshots. On the read side, `ReadDataSet` gives no sign of whether it stored anything. So when a read or a write's read-back does not answer, nothing can put the last known value back. A silent single write leaves the attempted value (777 in the polled-line test) in the table.

I want one rule: the table changes only on a value the controller gave. Move and Load should go through a `TableWalk` over their one channel, the same way the multi-channel transfer does. They should not keep a post-and-forget helper of their own. That way `postTableWrite` can go.

`fill` should only record the wanted values per channel. `send` should carry them into `PostTableWrite`, which therefore gains an argument for those values. `finish` should tell the user about channels that were not written, with text 989 and the channel names. On the link side, `ReadDataSet` should return whether it read a word. Every kept value should pass through one `keep` step, which also records it in `Held` and clears any pending re-read. The status-word bits 45 and 46 should go through `keep` as well. `giveBack` should restore `Held` when a write is not confirmed. A setting item that was not read should be marked to be read again, unless the channel is absent. A re-read started after a write should clear `ReReadItemsOnly`.

Some edge cases need care. Move should carry only source items that are `Known`, so unread zeros never reach the controller. A channel moved onto itself must still write every item in `transferListQ()`. The widest file must still land as -32768 on the controller and in the table. The busy checks in `move()` and `load()` still come first: auto-tuning, family mismatch, a walk already running. After a walk ends, Move must work again. The polled-line fixture probably needs `markAllKnown` now that unknown items are treated differently. Its `PostTableWrite` calls need the new argument.

The tests should stop stepping `Timer4_Timer` by hand. They should instead start `Timer4` or wrap the action in a dispatcher callback that checks `RequestMode` while the write is being served. After Move, `RequestMode` should be back at 1, status panel 4 should be empty, and both controller and table should equal the source. When Load is refused, table and controller should both stay at the old values.

In the transfer that does not finish, channel 4 (index 3) is silent. The user should see text 534 followed by the 989 notice naming Ch04, and `DataSet[3][10]` should match the simulator, not the attempted 410. For the silent single write, the table should keep its value from before.